The settings window shows English text hard-coded into its labels, and it cannot pick wording suited to the desktop it runs on, such as macOS names versus Linux names for keys, places and programs. The settings views, including the desktop preview, should take translatable words matched to the platform's family of desktops.

The screenshot tests build a DesktopPreview from a Configuration, an index and a parent widget. Once the preview chooses its text by desktop family, its constructor needs a words object passed in, in the same way the pages receive theirs from the platform. It should not reach for a global, because a global would tie the preview to whatever platform happens to be active. The platform interface gains a pure virtual family(); the test doubles answer Linux, and FakeDesktop lets a test switch to macOS. So the tests must supply words explicitly, and tovra::words::of(Family::Linux) matches what NullPlatform reports for these Linux-run tests.

Both tests construct a preview: the one that walks each demo halfway and to the end, and the one that checks the canvas repaints only what changed. Both need the extra first argument. Everything else in them stays as it is. The screenshots should look the same as before, because Linux words are English. A separate test of the macOS words would probably switch FakeDesktop's family to MacOS.